The report gives, for each table checked, the room left above the generator and the highest key. It does not give the key type's largest value. For each database, it does not say when the scan began or how long it took. These are needed so readers can judge how close a key is to its limit and can see slow scans.

ReportRow holds genAfter and room, and DatabaseEnd holds error and sameAs, but neither struct has the key type's maximum or any timing. I am adding an optional keyTypeMax to ReportRow, filled in HeadOf from the TableRow's keyTypeMax. I am also adding optional startTime and durationSeconds to DatabaseEnd, set in RunDatabase. The start is wall-clock seconds since the epoch, taken before the try block, so it is a real timestamp readers can place. The duration comes from steady_clock, so a clock change during a scan cannot skew it. It is taken after the catch handling and before output.End, which means failed scans also get a duration.

The fields are optional and default-initialized. An end that is never timed, probably the sameAs case, stays empty. The printers still need a look, so they emit these fields only when present. Tests should check that keyTypeMax is carried through for a checked table, that both timing fields are present after a failed scan, and that durationSeconds is not negative.